The notes window does not work for people who use a screen reader or only the keyboard. Pressing Tab inside the note text inserts a tab, so focus never reaches the buttons. Saving a note happens without any feedback, so a blind learner cannot tell it worked. The window should let Tab move on from the text, and a save should be confirmed audibly on the main window's status line.

Today TOknoPoznamka tells the main form only whether a note exists: Button1Click and offerToSave call m_form.showNotesButton(true) after saving, and FormClose calls it with hasNote(st, m_form.level). That keeps "Poznámky" visible, but the form cannot tell a save from a plain close. So it cannot confirm the save. I am replacing the call with noteChanged(onDisk, saved), which the form now offers. It shows the button and, when saved is true, puts "Poznámka je uložená." on the status line so a screen reader speaks it. Both save paths pass true, true. FormClose passes exists, false, so a close or cancel stays silent and still hides the button when the note is gone. showNotesButton becomes private to the form, so every caller in this file has to move to the new call.

Separately, Memo1 is a QPlainTextEdit, and by default it swallows Tab. Including app/accessibility_window.h gives me tabMovesOn, and I apply it in the constructor so Tab leaves the memo for the buttons. A test should check that saving calls noteChanged with saved set, that closing does not, and that Tab in Memo1 moves focus away.